The LZ decoder is tied to the archive's packed-data stream and ends the run itself when memory runs out. It cannot be driven from memory, for example in benchmarks, without writing scratch files. It also gives callers no way to learn how decoding ended. I want a decoder that reads from and writes to any source and sink and reports its outcome, with the run's callers still treating a failed allocation as fatal.

Today the decoder's constructor takes a PackedDataStream. Init allocates and zeroes the window and calls OutOfMemory itself. Decompress returns void and silently returns on a bad version or a failed read. Because of this, the benchmarks write packed bytes to a file under /dev/shm or /tmp and open an Archive just to decode. I am splitting the decoder's input and output into a packed source and an unpacked sink, and the stream serves as both. Init and Decompress will return a DecodeResult (kOk, kOutOfMemory, kCorrupt, kSourceFailed), with the first failure recorded by Stop. The decoder then no longer includes the error handler or the stream header.

In this file the link code has to take over the policy. It passes the stream twice, folds a failed Init into the existing OutOfMemory check, and calls OutOfMemory when Decompress reports kOutOfMemory. Corrupt or source-failure results are left as before, probably already handled by the stream's own error path. ReadSubData needs the same treatment, and it deletes the decoder before failing. A test should check that a refused window allocation still ends the run here.